When markup has a centred stretch followed by more words on the same line, the box measured for the text is too narrow. When drawn, those trailing words spill past the box's right edge. Measuring and drawing should agree, so that everything drawn stays inside the reported box.

As I read the measurement path, a centred run is counted from the line's start, around TeeHtml.cpp:315. So the measured box is as wide as the line would be if it were laid out from the left. When the line is drawn, the stretch is centred inside that box, and every word after it is pushed right by the centring offset. Those words then run past the box's right edge. Any caller that sizes a panel or clip from the measured box cuts them off or overlaps them.

I'm recording this first as a disabled test. It sits in its own anonymous namespace at the end of the file, like the other DISABLED_ cases, and states the wanted behaviour without breaking the build. It uses two markups: a plain centred stretch followed by plain words, and a centred run followed by an H1 heading, which checks that a larger font after the stretch is also held. For each one it measures with MeasureMarkupOrPlainBlock, draws at x 200 with DrawMarkupOrPlainText, and checks that every run's right end is within 200 plus box.cx. The test computes each run's width as 10 per character, which I take to be the fixture surface's fixed advance; I should confirm that in TMarkup. The fix itself, having measurement account for the centring offset or the trailing words, comes after this.